The QAOA-style circuit runner accepts a sample count only up to the signed 64-bit range, and treats it differently from the machine's other shot-taking routines. It should accept any count from 1 to 2**64 - 1, reject larger values with a clear message, and document that range.

Today run_kestrin_circuit takes the sampling branch when shots compares greater than 0. It reads the count with talvek::int_arg(shots, "shots"), which caps values below INT64_MAX, then casts the result to uint64_t. So any count of 2**63 - 1 or more fails with a bare "shots is too large", although the count itself is unsigned. The machine routines share a similar local shots_arg in another file, with the same signed limit. That helper now moves into the shared header as shots_arg, with a 64-bit unsigned ceiling. Calling it here, instead of widening int_arg's limit at this one call, keeps every shot-taking routine on one rule and one set of messages.

Inside the branch, shots is already above 0, so shots_arg's below-1 error cannot be reached here. The -1 and other values are still handled by the surrounding branches. The division for frequencies still uses the Python shots object, so large counts are fine there. I also need to update the docstring to state the range from 1 to 2**64 - 1. Tests should pin down the following: 2**64 - 1 is accepted, 2**64 raises an OverflowError naming the maximum, a float raises a TypeError, and a numpy integer works.